The worked examples for the coupled-line bandpass filter expect the wrong geometry. For the 950–1050 MHz example on 1.5 mm FR4 (permittivity 4.8), the current answer is 2.25 mm width, 0.06 mm gap and 36.86 mm length for the outer sections. That geometry does not realise the stated even/odd impedances of 77.67/38.04 ohm. The examples should carry the geometry that actually gives those impedances and that passband, so they stop enshrining a bad design.

Today the worked-example table expects the filter design to produce 2.25/0.06/36.86 mm for the outer pair and 3.1/37.35/0.94 mm for the inner pair. The "coupled outer section" row repeats the outer numbers for even 77.67 / odd 38.04 ohm. Those figures don't pass a sanity check. A 0.06 mm gap is far too tight for that odd-mode impedance. A width near 2.25 mm sits close to the roughly 2.7 mm 50 ohm line on this board, where the tight outer pair should come out clearly narrower. The lengths are also short of the roughly 40 mm quarter wave at an effective permittivity near 3.5. The reworked synthesis probably gives 1.89 mm width, 0.27 mm gap and 39.59 mm length outside, and 2.61 mm width, 1.72 mm gap and 39.1 mm length inside.

The standalone coupled-section row should then expect width 1.89, gap 0.27, length 39.56. Its length differs slightly from the filter's 39.59, and I should probably check whether that comes from end correction or rounding rather than force the two to match. The window test rows and the Butterworth 9 band, narrowed so its outer gaps stay makeable, change with this. The old "search gave up" case becomes a "cannot be made" case with an error message. Tests should pin the rounded outputs, while the round-trip and passband checks belong in the filter tests.